When a stop is forced, the last resort writes the zero frames, but the program's main thread may still be sending port frames from its node mappings. One of those frames can then reach the bus after the zeros and leave a valve driven. Also, a guard being destroyed while another thread is writing its frames could free them mid-write. The ports' last command from the process must be 0.

Today StopSignals is given OutputsOffGuard::WriteArmedFrames as its last resort. That function only loads Armed and writes the guard's frames. Nothing stops LinCAN::Send on the main thread, so a frame at 60 % can still follow the zeros. The guard's destructor sets Armed to null and returns. A writer that had already loaded the pointer keeps reading frames that are being torn down. So I need two changes. First, a process-wide hold on LinCAN::Send that waits for any send already in flight, bounded at about a second so that a thread stopped in a debugger does not hang the end. Second, a count of active writers in WriteArmedFrames that the destructor spins on after it disarms. Both use the same ordering: increment the counter before checking the flag or the pointer, so each side sees the other.

A new EndWithArmedFrames holds the sends, then writes. TrellidonApp passes it to StopSignals in place of WriteArmedFrames. Everything must stay async-signal-safe, so I use lock-free atomics, nanosleep and yield. Tests need to show two things. A guard reset during a held write waits, and the whole set of frames still goes out. A forced stop in a child process sees no port frame after the zeros, even when the main thread keeps trying to send.